The application icon tests are getting fragile to build. The test file keeps its probe icon name in a file-scope constant called simply `name`, which can easily clash or become ambiguous with another `name` visible through `using namespace Tessarine` or the headers the test includes. Some calls to the theme index helper also pass a one-element braced size list, such as `{32}`, which can resolve to the wrong parameter type. I want the tests to compile unambiguously, with every test checking exactly what it checks today, so the suite keeps guarding icon lookup.

The test file defines the probe icon's identifier as a `const QString name` inside an anonymous namespace, just after `using namespace Tessarine;`. That bare `name` is used everywhere: the fixture's `file()` path builder, `found()`, `foundAway()`, every comparison against `QIcon::fromTheme(name)`, the data-folder image paths in the pipe test, and the `lookUp` call in the test where the window goes away early. An unqualified lookup of such a common word from inside a fixture struct, with a whole project namespace pulled in, is an accident waiting to happen. If anything in scope is also called `name` (a member of a base class, a function in the namespace, something a header adds), the reference becomes ambiguous or quietly binds to the wrong thing. I suspect this is why the build is now at risk, though I still need to check which declaration conflicts.

The fix I prefer is to give the constant a specific name that says what it is, `iconName`, and update every use. I could qualify each use with the anonymous namespace, or drop the `using namespace` directive and qualify the project types instead. The first is noisy at every call site, and the second touches many more lines than the problem needs. A descriptive name also reads better in expressions like `QIcon::fromTheme(iconName)`, where a bare `name` said little.

The second issue is the `index(...)` helper that writes an `index.theme` for the tests. Calls with several sizes, like `{16, 48}` or `{16, 24, 48, 128}`, build a size list without trouble. Calls with a single element, `{32}` for hicolor in the first test, the `{16}` pair for the themes that inherit each other, and `{16}` in the data-folder test, are where a braced initializer can bind to more than one candidate. Depending on the helper's signature and any overloads, a one-element brace can read as a scalar or pick a different constructor. I don't want to guess which one the compiler picks, so I'll spell those out as `QList<int>{...}`. Then the list constructor is chosen explicitly and the theme index says what the test means: one size directory. The multi-element calls can stay as they are. I still want to look at the helper's declaration to be sure that nothing else in its signature is affected.

Behaviour must not move. Every path the fixture builds should come out byte-for-byte the same, since only the variable's identifier changes and its value stays `org.example.Probe`. The theme index files should list the same directories as before. The SVG path in the scalable test and the three paths in the pipe test, including the FIFO at the 32x32 slot, use the same format strings with the renamed argument.

I need to catch every reference. A leftover `name` would either fail to compile, which is fine, or worse, bind to whatever the other `name` is. Searching the file for the bare word afterwards is the check. Other files in the project may be changing alongside, and any that reference this test-local constant would need the same update, though being in an anonymous namespace it shouldn't leak out.

No new test is needed. The existing ones already pin down the behaviour: the icon matches the toolkit's own pick across inheritance and hicolor, cyclic inheritance ends in hicolor, scalable images are handed to the toolkit, data-folder sizes are served while the pipe is skipped, and a destroyed context receives nothing. All of them should build cleanly and pass unchanged. That shows the rename and the explicit lists changed nothing about what they assert.